Starting Zorrit with a theme while another copy runs does not reliably leave exactly one copy. The new copy opens its display before it holds the instance lock. Copies started in quick succession can each keep running. A copy that is still starting can miss the close request. Wanted: the last copy started with a theme takes over, earlier ones end, and none is left running without a tray.

Today handOffToRunningCopy writes Scrap.dat, sends one close request, and removes Scrap.dat again if nobody takes it. ZorritApp::handOff then goes on regardless and polls tryAcquire on a 100 ms timer, only listening once it wins the lock. So the new copy is already up with its display before it owns anything. A holder that has no listener before the deadline never hears the request. Two new copies started close together both keep running and race for the lock. The running copy ends only if Scrap.dat is still there when the close arrives. I want the wait to happen before the display opens, in a blocking waitForTurn taking the lock, the new copy's StartMark and the TakeoverClaims of other starting copies. It returns Ours, GivenWay or NoLock, and the lock is handed into ZorritApp through the seams.

While waiting, the copy resends Scrap.dat and the close request, because the holder may still be starting or may itself be a copy about to end. Only the newest claim goes on. attempt gets a beforeSending check so a copy that has been overtaken does not send. The copy that takes the lock removes a Scrap.dat left for a copy that has ended. stillWaiting fires once after kLongWaitMs. On the server side, a newer claim must end the holder even without Scrap.dat, and repeated close requests must end it only once. Tests should pin down: the older claimant gives way, NoLock when the lock cannot be made, stillWaiting firing once, and handedOver emitted once.